The dialog components offer a save dialog but no way to open files, so the player cannot let the user pick audio files to add to the playlist or choose a playlist file to open. An open-file component is wanted that works like the save one. It should return one file, or several in the order the user picked them when multi-select is on. Both open and save should also remember which file-type filter the user chose, counted from 1. A later dialog can then start on that filter, and the caller can tell which type was meant.

Today TSaveDialog::Execute asks the dialog service for SaveFileName with the owner widget, Title, FileName and the Qt form of Filter. It keeps the name and appends DefaultExt after a dot when the chosen name has no suffix. Which filter the user picked is lost. The service interface has only SaveFileName, SelectDirectory and ChooseColor, so there is nothing for opening files at all. The new playlist code adds files from a dialog and opens and saves playlist files, so it needs both an open dialog and the selected filter.

I want to add two methods to the interface. OpenFileNames returns a list, or nothing on cancel. FilteredFileName takes a save flag and an in/out filterIndex. One method for both open and save keeps the index handling in one place. I leave SaveFileName alone because other callers probably still use it. In the Qt implementation I split the filter on ";;" and preselect entry filterIndex − 1. QStringList::value gives an empty string when the index is out of range, which just leaves Qt's default. Afterwards I write the index back only if the returned selection is one of the entries, so a cancel or an odd value keeps the old index. The path goes through Chosen, which probably maps an empty path to nothing.

TOpenDialog takes the multi-select path through OpenFileNames, which has no start name and no filter index. The single-file path goes through FilteredFileName with FilterIndex. Either way Files is filled and FileName becomes Files' first entry. An empty list counts as a cancel. The save dialog switches to FilteredFileName with save true and keeps the DefaultExt rule. The fake dialogs used by tests need both new methods. Tests should pin down the order of multiple files, that FilterIndex round-trips, and that a cancel leaves FileName and Files untouched.